The program keeps a history of recorded runs, but a user has no window to browse those past picks and no way to print them. We want a Past Picks window that opens beside the others and refreshes when a run is recorded. We also want printing through the standard print dialog, and the tests need to exercise both without showing real dialogs.

The WindowHub interface currently offers only ShowBrowser, ShowAbout and ShowHelp. I am adding ShowPastPicks and ChoosePrinter as pure virtuals, plus PicksRecorded with an empty default. Once the pure virtuals exist, every implementer has to override them or it will not compile. That covers Globals, the no-op hub in the other test helper, and the StandIns fake in this test file. Routing the print dialog through the hub, rather than creating a QPrintDialog inside the window, keeps a modal dialog out of the tests. Otherwise it would block on exec().

In StandIns, ShowPastPicks just logs "past picks". ChoosePrinter logs "print". When the new pdf field is set, it points the printer at that file and returns true; when pdf is empty it returns false, which acts like the user cancelling. That lets a test pin down both branches. With a filename, a PDF should be written. On cancel, nothing is printed and no error appears. The test also needs QPrinter included, since ChoosePrinter calls setOutputFileName on the printer it is given. I'm also reflowing ShowAbout onto several lines, which changes no behaviour.